When I run `application delete --delete-all` (or `version delete --delete-all`), I get only a bare "are you sure" prompt. It doesn't say which servers, or which application, will lose everything. This matters most with `--server` or `--all-servers`. Before the prompt, the command should print one line on standard error that names the scope: the target server or every registered server, and for versions the application. Names must be shown escaped so they can't mangle the terminal.

Right now the application delete command checks `delete-all` and calls `ConfirmDelete` first. Only after a yes does it build the request from the target, names, `force` and `delete-all`, and send it. The prompt therefore knows nothing about where the delete is going. Resolving the target is exactly what building the request does, and `NewApplicationDeleteRequest` already works out whether this is all servers or one server's details. So I'll build the request first, unwrap it with `ValueOrFail`, and have the shared helper describe its scope from the request. I could instead re-derive the server list from the flags inside the prompt code, but that risks disagreeing with what is actually sent. Building early has a side effect: an unknown `--server` now fails before anything is asked. Nothing is sent before the answer, because `SendAndPrint` still only runs after confirmation, now with the same `req`.

The scope line goes to `Err()` and is flushed so it appears before the prompt on `Out()`. It is printed only when `delete-all` is set and `skip-confirmation` is not. Application delete has no application name, so it passes `std::nullopt`. Version delete makes the same change and passes its `application`. Tests should pin down the exact line for the default server, for `--server`, and for `--all-servers` (which lists registry order, comma-separated). They should also cover escaped control bytes in server and application names, and the updated cancel output.